Diagnostics from clang and go vet land in the wrong place on lines that contain non-ASCII text. Both tools report byte columns, but the editor's marks count characters of the line. After an emoji, a CJK Extension B character or a combining mark, a warning on "os" is drawn several places too far right. All column values are plain integers, so nothing stops byte, character and UTF-16 counts from being mixed up. The marks should point at the right characters whatever precedes them, and a byte column that falls inside a multi-byte character should mark that character.

Today the UTF-8 helpers `char_count` and `byte_offset_of_char` take and return `std::size_t`, and `Diagnostic` holds its columns as `std::uint64_t`. The shellcheck parser already turns visual columns into characters through `line_text` and `shellcheck_char_index`. rustc already counts characters from 1. `parse_clang` and `parse_go_vet` receive only the tool's stderr, though, so they cannot see the line and pass byte columns through as if they were characters. That is the misplacement. The plain integers are why it went unnoticed: nothing in the types tells the units apart.

I am giving each unit its own type, `ByteCount`, `CharCount` and `Utf16Count`, with literals in `vor_core::literals`, so that mixing them no longer compiles. I am also adding two functions. `char_column(line, byte)` maps a byte offset to a character column. `utf16_count` counts one UTF-16 unit per lead byte and an extra one for each four-byte lead. A conversion at each call site would fix the symptom, but typed counts stop the same mistake from coming back elsewhere. The parsers then need the source text, so `parse_clang` and `parse_go_vet` take it as a second argument. A local `char_column_of` converts the 1-based byte column using `line_text`, and falls back to the byte value less one when the text has no such line. Every existing caller and test that builds a `Diagnostic` or calls these parsers has to be updated.

There are edge cases in `char_column`. The byte is clamped to the line length. If it lands on a continuation byte, the function walks back to the start of that character, so the mark covers the character that holds the byte. A byte at or past the end counts the whole line. For U+1F600 and U+20000, characters and UTF-16 units differ by one. For e followed by U+0301, the combining mark is its own character, so characters and UTF-16 units are equal and only bytes differ.

In this test file, the existing `CharColumns` test moves to the typed literals, with `ByteCount{s.size()}` for the clamped case. A new test loops over lines with an emoji, a CJK Extension B character, a combining mark and plain ASCII before "os". For each it checks `char_count`, `utf16_count`, `char_column`, and the round trip through `byte_offset_of_char`. Another test walks `char_column` across "a", a four-byte emoji and "b" at bytes 0, 1, 3, 5, 6 and 99. That covers the byte inside the emoji and the clamp past the end.